When a citizen is acquired during play, the construction he grants is recorded only in the player's saved game. The city that is open behind the game screen never learns of it. As a result, the city view shows a stale level until it is rebuilt. The saved record can also hold a level the city does not have. The grant should go through the city when one is present, respecting the construction's levels, so the city, its view and the saved record agree.

Today the game-user bridge's GrantConstruction calls g_User.BuyConstruction directly. The game screen holds the city only through a const ICityFacts pointer, because it has only ever read from it: completion, first-epoch background and music, and epoch help. So play cannot touch the live CCity or its view. I am giving ICityFacts one mutating call, GrantConstruction, and the pointer in CGameScene becomes non-const. The bridge then asks the game scene to grant, and the scene forwards to the city. Without a city it falls back to g_User.BuyConstruction as before. I prefer this to having the bridge reach into the city scene, because the game screen already knows whether a city is set.

In the city, the grant follows the purchase rule: buy once more, with no payment, so a bought construction goes up a level while it has one. The saved entry is then written from the city's actual upgrade, so it never exceeds what the city holds. An id not in the shop is logged and grants nothing. If the city did not change, for example because the construction is already at its top level, the view is left alone. Otherwise I refresh the view's upgrade mark for that construction. Tests should pin down the top-level case, the unknown id, and the no-city fallback.